A filter on a 64-bit integer property whose literal is quoted, such as a WHERE clause with '100000000', should compare as a number, as WMI users expect, not as text. A quoted literal that is not a number should be refused with a message naming the property. A filter on an unknown property should say which property is missing, not give a bare "invalid query".

Today QueryFilter::compile treats a text literal the same whatever the property's type. It keeps the text, also stores numberOf of it, and leaves the literal's kind as Text. Sixty-four-bit counts probably arrive as text, since the JSON side has to turn them back into numbers. So a quoted literal against such a property is probably compared as text, which gets the order wrong for digit strings of different lengths. A bad property name throws a bare invalidQuery(). The schema now records a PropertyType for each property. I can check typeOf(*index) and, for Integer64 with a text literal, store only the parsed number. The kind becomes Integer or Real depending on isInteger. The other option is to guess numbers from every text literal, but that would change comparisons on real string properties, so I key it to the type instead.

LIKE keeps its own branch ahead of this, so a pattern is never parsed as a number. A literal that does not parse should throw invalidQuery with the literal and the property name in the message. For an unknown property I use noSuchProperty(schema, name), the same helper QueryPlan now uses. Tests should cover four things: a quoted number compares numerically against an Integer64 property, a non-numeric literal is rejected with that message, LIKE is unchanged, and text properties still compare as text.